The About dialog tags its two link labels with hand-typed object-name strings ("id1010" and "id1011"). Other code that finds controls by ID cannot rely on these staying in sync. Control IDs should come from one shared place, so the dialog and anything that looks up its controls always agree.

Right now AboutDialog gives the notice label and the web-address label their identities by calling setObjectName with literal strings built from the numbers 1010 and 1011. Those numbers are magic values repeated by hand. Any lookup, test or other dialog that refers to the same controls has to rebuild the same string and must not mistype it. I'd rather take these IDs from the shared ControlIds header, as ids::kAboutNotice and ids::kAboutWebAddress, and apply them through SetControlId. That way the naming rule lives in one helper and not in each call site. Changing only the string literals to constants would still leave the "id" prefix format spread across files.

I still need to check that SetControlId produces the same object names as before, probably "id" plus the number. Otherwise existing findChild lookups will break. A test should build the dialog and confirm that both labels can still be found by their IDs.